The plug-in always keeps its settings, log and kept versions in the current directory, even when a loader loads it from a folder below the game's, such as scripts. Its files should be found relative to where the plug-in actually sits. When its own path cannot be had, it should warn and keep its files where they always were.

Today the plug-in treats the current directory, the game's folder, as the home of its files. It asks where its own module lies only to name that path in its log. To place its files beside itself, it needs the current directory as Windows gives it, so it can check whether its own path lies below that folder. The new pathBelow helper does that check. This header also needs a way to walk the modules loaded in the process. That walk is probably for finding modules whose paths or version resources get read. A module on that list can be unloaded by another thread while it is being read, so I pair the listing with holdModule and letModuleGo. holdModule takes a reference through GetModuleHandleExW by address. If a different module now sits at that address, it frees that module and reports false, so the reader skips the entry.

For edge cases, processModules starts with room for 512 handles. If more were loaded in the meantime, it retries up to three times with the reported count plus 64. It gives an empty list on failure or on any exception. currentFolder returns empty when currentDirectory throws. Tests should install the plug-in below the game's folder and check that its reported path matches. They should also pin down the new "WARN files" line that appears when the plug-in's own path is unknown, along with the shifted line indices after it.